Windows have no way to choose their tool tip colours. Every tip shows in the toolkit's default look, and on a theme with dark accent colours that clashes or reads badly. A window description should be able to set the background and the text colour of the tips shown over its controls. The colours should reach every control in that window and no other window, and a window that sets nothing keeps the toolkit's tips.

Right now defineWindow sizes the new window and applies an optional back colour, and nothing else touches how tips look. QToolTip draws with the application's defaults. WindowDesc is getting two optional colours, toolTipBack and toolTipText, so defineWindow has to act on them. A tip takes the style sheets of the control it is shown for, so a QToolTip rule in the window widget's own style sheet should reach the tips of every control inside it and stop at that window. An application-wide palette or style sheet would change every window, and that is not wanted. I only set the sheet when at least one of the two colours is given. A window without them stays untouched. When only one colour is given, the other property stays unstyled. I also add a plain one-pixel black border, because once a tip is styled it probably loses its native frame.

Style sheets want colours written as "rgb(r,g,b)". setMenuColors and setMenuBarColor each build that string inline, so I move it into a shared cssColor helper next to qcolor and use it in all three places. The menu code's output does not change.

One edge case is that the window widget's style sheet could be overwritten elsewhere, for example by setBackColor. That needs a check, because doing so would drop the tip rule. The test should show a real tip over a control in such a window and grab its image, then check that the chosen background and text colours appear. It should process pending events first so the window's start-up does not hide the tip.